When the program is already running and the user opens another file with it, for example from a file manager, a second independent window appears. Instead, the running instance should receive the file and the newly started process should exit at once with status 0, so that a session has one window. The end-to-end test on a real X server should prove this. It should start the program with a file, start a second copy with another file, and check that the second copy ends successfully while the first keeps running and still closes cleanly on WM_DELETE_WINDOW.

Today the real-X test starts the executable with no arguments. It waits for xdotool to report the viewable main window, then sends WM_DELETE_WINDOW and expects exit code 0 with an untouched config folder. It never passes a file on the command line and never starts a second copy, so nothing checks how the program behaves when launched again in the same session. The behaviour I want is a single instance per session: a second launch hands its file to the window that already exists and then ends.

The handoff needs a meeting point that both processes agree on and that is private to the session. The per-user runtime directory is the natural place for it, and the wiring itself probably lives in other files I still need to look at. For the test I give the program its own XDG_RUNTIME_DIR under the temporary work folder. That way it cannot collide with a real session on the machine running the tests. I set that folder to owner-only read, write and execute permissions, because code that uses a runtime directory may reject one with looser permissions, and I want the test environment to look like a real one. XDG_CONFIG_HOME already points into the same work folder, and the check that the config folder stays empty must keep passing, so receiving a file must not write preferences.

I need real image files, not placeholder paths. If the program tries to decode what it opens, a missing or bogus file could make it fail before the handoff path is exercised. A small QImage filled with one colour and saved twice as first.png and second.png is cheap and decodes reliably. The first program gets first.png as its argument, which also covers starting with a file.

The second process reuses the same environment, discards its stdout and writes stderr to its own log, so it does not mix with the first program's log. I start it only after xdotool has found the window, which means the first instance is fully up and listening. Then I require waitForFinished within kTimeoutMs. If that times out, the likely cause is that the second copy opened its own window and kept running, so the failure message says exactly that. I also expect its exit code to be 0 and the first program's state to still be Running, so the handoff cannot have crashed the receiver.

After that, the existing close sequence runs unchanged against the same window id. That also checks that the instance which received a file still closes with 0. The test does not check that second.png is actually displayed, since that would mean inspecting window contents. Exit status and process state are what I can observe from outside. The file's header comment must be updated to describe the broader scenario.